The ringtone export test that checks a folder without write permission fails cleanly and leaves nothing behind never actually runs when the test suite runs as root, which is common in CI containers. Root ignores folder permissions, so the test detects that it can still write into the read-only folder and skips. The refusal path of the exporter therefore goes unchecked in exactly the environments where most automated runs happen. I want this test to show the refusal even when the suite runs as root, and to skip only when the refusal truly cannot be shown.

Right now the test makes a "locked" folder, puts an old tone in it, and chmods the folder to 0555. It then tries to open a probe file there. If that works, it restores 0755 and skips. As root the probe always succeeds, so the test skips and the failure branch of the exporter is never exercised. The fix is to make the process act as an unprivileged user while the export runs. A small scoped helper can do this. If geteuid() is 0, it drops the effective uid to 65534 ("nobody"), and its destructor switches back to uid 0. Because the change is scoped, cleanup of the temporary dir and the later assertions run with full privileges again.

Before dropping privileges, "nobody" has to be able to reach and read everything the exporter touches. That means the temp dir, the source song at songPath, and the existing tone file. So I chmod directories to 0755 and files to 0644 first. The locked folder keeps its 0555, which is the point of the test. I considered forking a child or using setuid. An irreversible setuid would leave the rest of the process unprivileged, and a child would make the exporter object's status hard to inspect. Dropping only the effective uid is reversible and keeps everything in one process. I still keep the probe check, now run as the dropped user. If seteuid fails, or some other capability still allows writing, the test restores 0755 and skips with a more general message.

The exporterFor call stays outside the unprivileged scope. Only the probe, the skip branch and run(exporter) happen as "nobody". The test should then assert the Failed status, a non-empty error message, and, as before, that the old tone is left untouched with no stray files. The new code needs the sys/stat.h and unistd.h headers.